Tests for the school database currently build its tables from scratch instead of starting from the tables the program ships with. That means they never check behaviour against the real shipped contents. The class-registration test should run on the shipped tables and still confirm that registering the same class twice leaves one row for it, with the shipped class kept.

Today the test sets up the school tables with creaTabelleScuola, which gives an empty TabClassi. Because of that it can open the whole table, expect exactly one record, and read "classe" from it. Once setup loads the tables the program ships with, through caricaTabelleScuola, TabClassi probably already holds a shipped class. A bare count of the whole table would then no longer say anything about duplicates. The other tests in this group are being moved to shipped tables the same way, and they filter by site alias for the same reason.

So I filter the recordset on the class name, passing it as a parameter, and assert that exactly one row exists with the expected alias. Checking "classe" becomes redundant because the filter already pins it. The test should still catch duplicate inserts. I also want to pin that the table ends with two rows, the shipped one plus the registered one, so that registration is not silently wiping the shipped row.